Segments in the target bar have no outline colour of their own. This matters most for unfilled segments, which are drawn only as an outline in their light colour and blend into the panel. Each segment should carry a darker outline colour matched to its band (red, cyan, blue or yellow), so every segment stays visible whether it is filled or not.

Right now LayOutScale builds each BarSegment from a rect, a colour from SegmentColor and a filled flag. The segment struct's comments say an unfilled segment is drawn as an outline, apparently in that same colour. SegmentColor returns pale tones for unfilled segments, for example RgbColor(255, 255, 128) in the yellow band, so those outlines can be hard to see against the panel. I am adding an outline field to BarSegment and filling it from a new SegmentOutline helper. It keeps the band rules of SegmentColor: a negative percent is red, an index of 15 or less is cyan, 16 to 30 is blue, and anything higher is yellow. The helper does not take the filled flag, because the frame should look the same whether the segment is filled or not. The outline colours come from the shared colour constants rather than being hard-coded here. I need to check that kBarRedOutline and the other three are defined there.

The painter, probably BarPaintBox, still needs a look so that it draws the frame with the new outline field instead of color. Tests should check the outline at the band edges (index 15 against 16, and 30 against 31) and for a negative percent. They should also check that the outline is identical for filled and unfilled segments.